The mail composition source has drifted from the project's formatting conventions. One ternary continuation is misaligned, one concatenated header string is wrapped awkwardly, and there is an include the file no longer needs. The file should be brought back to the standard style so automated formatting checks stay clean and diffs stay readable. Behaviour must not change.

This is layout-only cleanup, and I am doing the same kind of reflow across the sending code, the batch tool and the tests. In this file `tipoDe` picks "application/pdf" for names ending in ".pdf", compared case-insensitively, and "application/octet-stream" otherwise. Its second branch sits two columns off from where the formatter wants the colon aligned under the question mark. In `componer`, the `tipoTexto` constant is split after the first `kCrlf`. The preferred layout breaks after the `=` and keeps the whole header expression on one continuation line, which fits within the line limit. Nothing in the produced bytes changes, since the same literals and `kCrlf` separators join in the same order.

The file includes `QDir`, but as far as I can tell nothing here uses it. Before dropping the include I still need to confirm that no other QDir usage in the file depends on it coming in transitively. I am not going to reorder the remaining includes. No new test is needed. The existing mail tests that check the subject, body and attachment cover the composed message, and the real check is that the project builds and the formatter reports no differences.